The screenshot list can show files that are not in the Half-Life directory the window shows. On first start it lists the program's working directory. When the saved or chosen folder is missing, it keeps the old folder's files. Export and delete act on that list, so it must only ever hold the shown directory's screenshots. Separately, preview values such as dates get cut off and should be readable whole.

Today two places point the list at a directory. FormActivate sets Memo1 from Memo2's line and then calls the list's setDirectory. The Half-Life dialog's BitBtn1Click does the same through Memo1's text. Nothing empties the list when the line is empty or when setDirectory throws. So the list keeps whatever it held before: the working directory the control starts in, or the previous folder. I'll put both paths behind one public method on TForm1. It sets Memo1 from the raw bytes, clears the list's directory when the path is empty, and on a failed setDirectory clears it and rethrows, so callers still handle the error. The constructor should also clear the directory up front. Going through the method also stops the dialog from round-tripping the path through Memo1's displayed text, which may lose bytes of a file name.

Tests should start the forms in a working folder that holds a picture. They should check the list stays empty for an empty path, for a removed path, and after the listed folder is moved away. While I'm in the header, I'll make setValueText a member. Then it can measure against Bevel8's frame, pick a fitting font, cap the width and set a tooltip, so a date keeps its seconds.